The notes dialog code reads and writes its tab-separated record lines using bare column numbers: 1, 2 and 3 for the note cells, 6 for the favorites grid, and a private enum for the customer line's name, first name, town and number. Rows are also assembled by hand with literal tabs. The same layouts are restated in the notes and favorites helpers, so one change to a format could silently break the others. I want these layouts described once and used everywhere, with saved and printed output unchanged. The dialog should also follow the edit-dialog and page-setup form classes' switch to the shared dialog-form naming.

Today the notes form works with record lines through position numbers. InsertDate writes into cell 1, InsertLink writes the link into cell 2, and AddFavorite takes cell 2 of each clipboard line. Search loops up to notes::kColumns, and the notes grid gets kColumns + 1 columns, while the favorites grid simply gets 6. Open reads the customer line through a local enum (kName = 1, kFirstName = 2, kTown = 4, kNumber = 5) that exists only in this file. Print builds each row itself as date, tab, text, two tabs, short text, tab. The notes and favorites helpers do the same with their own numbers and literal tab strings. Nothing ties these together, so the layout of a line is only implied.

The cause is that no shared vocabulary for cell positions exists. I am putting named cell indices and counts in recordline next to Cell and CellView: kNoteDate, kNoteText and kNoteShort with kNotesCells; kFavName and kFavText with kFavoriteCells; and kCustName, kCustFirstName, kCustTown and kCustNumber for the customer line. I am also adding a Join that is the counterpart of Split. notes::kColumns goes away in favour of kNotesCells, and this file's customer enum goes too. I prefer this over keeping per-module constants, which the existing notes::kColumns might suggest. The customer line is not a notes concept, and favorites would otherwise need its own count beside it. Keeping the layouts beside the cell accessors puts them where every reader looks.

Output has to stay byte-identical, and that sets the limits. The notes grid keeps kNotesCells + 1 columns, which is still 4. The favorites grid must stay at six columns, so kFavoriteCells has to be 5. The old favorites Row wrote the name, the text and then four tabs, and that is five cells with a tab after each, so 5 agrees. The old print row amounts to four cells, each followed by a tab, with the third cell empty. Join therefore has to append a tab after every cell, including the last, just as the old notes::Line did. I still need to confirm that Join really behaves this way for an empty list and for cells that are empty. The customer indices must keep the values 1, 2, 4 and 5. The gap at 3 is intentional, and I should check what that column holds before naming it or leaving it unnamed.

In this file I am using a local `using namespace recordline` inside Open and inside the Print loop, rather than at file scope. That keeps Cell and the k-constants short without letting them leak across the whole form. Elsewhere the notes and favorites helpers pull recordline in at namespace scope, and their Line, Normalised, IsBlank, IsSeparator, Row, NameOf and Texts switch over to the names. Normalised can then become Join(Split(line, kNotesCells)). That should match the old Line of the three cells, because cells never contain tabs after a split.

Separately, EditDlgForm becomes TEditDlgForm and TMemoSeiteEinrichtenForm becomes TMemoSeiteEinrichtenDlgForm. So the includes, NewPatient, the three print signatures, the forward declarations in the header, the Qt dialog's two print actions and the test's PatientDialog runner and layout all follow. Any other user of those classes will need updating as well, and I will search for them.

Tests should pin the unchanged bytes. A saved notes file after InsertDate and InsertLink should have the date in the first cell and the link in the second. A favorites row should still carry five tab-terminated cells. The printed grid rows should still be date, text, empty, short, with the trailing tab. The notes header should still be built from name, first name and town, and the file path from the number. The existing print test in the notes suite should keep passing against the renamed layout class.